The menu captions in all three languages are spaced unevenly. Some have doubled blanks, some have long runs of dots, and some have a stray blank at the start or end. A "->" arrow sometimes lacks a blank on one side. The Big5 (traditional) texts also use mainland terms such as 數據, 計算機, 文件, 窗口, 打印 and 裝入, which a Taiwan or Hong Kong reader would know by other words such as 資料, 電腦 and 檔案. The same goes for the toolbar tooltips, which now come in each language. I want the captions tidied, the Big5 wording localised, and the command-table test extended so neither problem can come back.

The test that walks CommandTable() already covers each row's english, gb and big5 MenuPlace. It skips separators, checks that brackets balance, and rejects "﹜". For big5 it also checks that no character from the `simplified` list appears. It says nothing about spacing or vocabulary. It also never looks at the toolbar, which is reasonable while a ToolbarButton has a single hint. Each button now carries english, gb and big5 tooltips, so the Big5 tooltip text has to be held to the same rules as the Big5 menu text.

For spacing I will add checks on every place's text. It must contain no double blank and no "....". It must be non-empty and must not start or end with a blank. Every "->" must have a blank right before and right after it, and the bounds check on the index matters so that an arrow at either end fails cleanly instead of reading past the string. To share one set of Big5 checks, I will gather the Big5 strings into one vector: each row's big5.text plus each ToolbarLayout() entry's big5. Then both the simplified-character loop and a new mainland-word loop run over all of them. A word list is the right tool here, because these terms are written entirely in characters that pass the simplified check, so that check cannot catch them.

The test changes alone will fail until the table and toolbar texts are corrected. Every offending caption and tooltip has to be rewritten in the table and the toolbar layout.